With exact cut turned on, some streams cannot be cut sample-exactly. In those cases the save should produce the same bytes as a plain frame cut. Today this rule is applied too loosely in one direction and is not pinned down in the other.

Layer I and II files always warn, even though cutting them on frame boundaries is their normal behaviour. Layer III streams that are damaged or change partway through should still warn and fall back. Those streams include main data reaching before the first frame, a mono-to-stereo switch, mixed sample rates and a truncated last frame. Both behaviours need pinning down so users see a warning only when it means something.

In PlanExactWrite, when the plan reports a problem, the code works out whether a frame cut would be exact anyway. That is the case when the problem is BeforeDecoderDelay, the cut begins at sample 0, and the end falls on a multiple of SamplesPerFrame. If the frame cut is not exact, it sets the warning from ExactCutProblemText and returns the params unchanged, so the write becomes a frame cut. The trouble is that NotLayer3 goes through the same path. Layer I and II have no bit reservoir and no granule overlap, so a frame cut is simply how they are cut, and a warning there is noise.

The fix I want is small. I skip the warning when the problem is NotLayer3 and leave everything else as it is. I could give Layer I/II a separate early return. Folding the check into the existing condition keeps one fallback path, and that path already returns the params untouched, so the output bytes stay the same.

The real risk is the Layer III fallbacks, so the test goes there. I build four streams from FrameSpec. The first uses small 32 kbit/s frames whose mainDataBegin of 400 reaches further back than earlier frames can hold. The second switches from channelMode 3 to stereo, the third switches from 44.1 to 48 kHz, and the fourth uses the reaching frames with the last 50 bytes chopped off. I enable CheckBoxAllowPatchedStreams so opening the file does not reject these streams before the cut logic sees them. I assert frameCount exceeds 6 so the cut points make sense. I choose begin = 3·spf+100 and end = (frameCount−2)·spf−7, so neither lies on a frame boundary and begin is not 0. That means frameCutExact cannot excuse the warning.

For each case the test should check two things. The warning is non-empty, and its text goes into the failure message. The exact-cut output is byte-identical to the same save with CheckBoxExactCut off. I keep a warned column in the case table so silent cases can join later. A Layer II case asserting no warning would probably belong there too, once I have a helper that builds such frames.